A PCA run always builds the whole projection as one vector inside its result, even when the caller only copies it into a new table. For large datasets that doubles the memory. Callers should be able to receive projected rows as they are made. The eigenvector store left behind after a run should also keep sharing the same worker pool.

Today `run` calls `project(v, c)` and stores the full rows × (c+1) vector in `result.projection`. The caller then probably copies it into a table, so two full copies exist at once. The header gains a block-wise `project(v, count, sink)` overload. I'll add an optional `RowSink` parameter to `run`. When the sink is set, `run` uses that overload and leaves `projection` empty. Callers can no longer tell "nothing projected" from "a sink took it" by checking `projection.empty()`. So I set a `projected` flag whenever the projection step runs. The earlier return for `components <= 0` leaves the flag false.

There is a second problem. `*this = std::move(v)` replaces the whole object, and that would overwrite `pool` with the eigenvector store's pointer. `logFile` is already saved and restored around that move, and I'll treat `pool` the same way. Callers such as pcaIn need updating to pass a sink. Tests should check that sink output equals the vector output, that rows arrive in order, that `projected` is false for zero components, and that `pool` survives the run.